The practice screens use "run" for two different things. The state handed from the file-loading screen to the result screen is called a run, and so is one play-through's own per-visit state. This makes the code hard to follow. The state passed between screens should be named as shared state, and "run" should mean only the per-visit state. The speed-test screens should follow the same convention. Behaviour must not change.

The result screen, Kekka, keeps a const PracticeRun &m_run. It reads only Stage, Tipe and Miss from it. Its static helpers verdictWord and hitRateOf also take a PracticeRun. FileLoad owns a mutable reference to the same object and resets it with PracticeRun() on Form_Load. Next to it sits its own per-visit struct, Visit, which is also reset wholesale there. So the name "run" points at the cross-screen record, while the thing that really is one run is called a visit. Renaming only Visit would leave "run" ambiguous. The cross-screen type itself has to take a name that says it is shared.

In this header I switch the include to the shared header, rename the member to m_shared and the constructor parameter to shared, and change the helper signatures. In FileLoad, Visit becomes Run and its run() accessors become shared(). The result screen's tests use that accessor to set counts, so they need updating. Tester1 and its speed-test type get the same rename. Other includes of the old headers still need a look. The logic stays the same, including the TimeUp path and the Tipe <= 0 guard. The existing tests on verdict words and hit-rate rounding should pass unchanged apart from the names.